The counting-loop flash image (reset clears r0 and r1, then a loop at 0x08000100 keeps incrementing both) exists only privately inside the run-control tests. Other tests that need a target which visibly runs have to copy it. It should be a shared test helper that any test can use.

Right now the run-control test file builds its own image in a local LoopProgram function. It fills 0x400 bytes with 0xFF. It writes the vector table with a put32 lambda: 0x2000C000 as the initial MSP and 0x08000009 as the reset handler. Then it lays down movs r0,#0; movs r1,#0; b 0x100, followed by the adds/adds/branch loop at offset 0x100. The shared test header already provides LoopImage, so I am putting a CountingLoopImage next to it and pointing the default argument of RunControlTest::Open at testing::CountingLoopImage(). The private copy goes away.

In the header I am writing the vector words as little-endian halfword pairs through the one put16 lambda, with no put32. This has to produce the same bytes as before: 0xC000 at offset 0, then 0x2000, 0x0009 and 0x0800. If any halfword pair is swapped, the MSP or the reset vector comes out wrong. The existing run-control tests exercise this image directly, so they should still pass unchanged. A further check could assert that r0 and r1 advance together after a run.